The marked line in the list does not look fully marked. Its background stops at the document's margins, so a thin unmarked strip is left at both edges of the row. That makes the mark look broken and harder to spot. The mark should fill the whole row from edge to edge, including every wrapped row of a long line, with the text still drawn on top.

ListEdit keeps the marked line as markedLine_, a line number where 0 means nothing is marked, and a colour kMarkedLineColor. The mark is probably drawn as a full-width selection, which only spans the text area between the document margins, and nothing paints the margins. So I will override paintEvent and fill the marked row myself before calling QPlainTextEdit::paintEvent, so the text draws over the fill. The override also needs declaring in the header.

To find the block I use findBlockByNumber(markedLine_ - 1) and skip it if the block is not valid, for example when the number is past the end. I take the top from a cursor at the block's start and the bottom from a cursor at EndOfBlock, so a wrapped line is covered on all its rows. The fill runs from x 0 to the viewport width. The QPainter on viewport() is scoped inside the check, so it is gone before the base class opens its own painter. A test should check three things: with margins set, the edge pixels of the marked row get the mark colour; every row of a wrapped line is filled; and nothing is filled when markedLine_ is 0 or out of range.